The pocket entry point ends up with the host session opened twice: once by itself and once by the shared module start-up it calls. The single close at the end then leaves the session unbalanced. The entry should open exactly one session and close exactly that one, on success and on early exit alike.

Right now KQ_POCKET_entry calls QX_SESSION_open before anything else. It then asks for the application code and calls ORTZSHARE_module_start, and that start-up already opens the host session, so the session gets opened twice. On the success path, the only matching close is the one at the end of the entry. A second close on the failure path only covers the case where the application code is out of the 1 to 3 range or the start-up fails. I could add a second close at the end instead, but that just matches the extra open. It is cleaner to let the shared start-up own the open, as the sibling modules probably do, and drop both the early open and the close on the failure path.

Two edge cases need care. First, when the application code is out of range, the start-up never runs because of the short-circuit, so nothing is open and a plain return is correct. Second, when ORTZSHARE_module_start itself fails, I need to check whether it cleans up any session it opened. If it doesn't, the plain return leaks that session. Also, QX_APP_ask_application_code now runs before any session is open, so I need to confirm that is allowed. A test should cover a valid application (one open, one close) and an invalid code (no open, no close).